The command-file tests are laid out differently from how the project formatter lays them out. Several assertions run past the column limit or wrap their arguments in a way the formatter would not choose. One example is the long message checks in the source and repeatfile tests. Another is a single-line loop in the abort test. A format check over the test sources therefore reports differences. I want the file to match formatter output exactly, with no change to what any test asserts.

The test file fails the formatter check in three spots. In SourceOfTheLogFileIsRefused and RepeatCountZeroFailsAndNegativeRunsNothing, the HasLine calls break right after the opening parenthesis and push the message and NK_MSG_ERROR onto an indented line. The formatter prefers a different break for these. It keeps the string literal on the call line and sends NK_MSG_ERROR to a continuation aligned under the first argument, because that still fits the limit. In EscAbortsTheWholeStack, the range-for that counts "Command file aborted" lines sits on one line with its body, and that line exceeds the limit. It has to break so the body moves to its own indented line.

I could hand-edit these into any style that passes a length check. However, the rest of the suite is being run through the same formatter. Examples include the include reordering and the rewrapped HasLine and EXPECT_EQ calls in the interpreter, log, params, messages and writer tests. The right output is therefore whatever the formatter itself emits, not a layout I pick. I keep all string contents byte-for-byte. In particular, "Already logging commands to t.log " keeps its trailing space, and the message texts stay as they are, since HasLine probably compares whole lines.

I change no behaviour and add no tests. Success means the formatter check reports nothing for this file and the CommandFiles tests pass unchanged. The loop's body still adds one per matching line, and the abort count is still expected to be 1. Nothing else in the file needs touching.